Opening a large DXF file, one with something like a million entities, takes far longer than it should. The time goes into per-entity work that almost never finds anything: looking for extra groups that no field holds, re-reading numbers the reader already parsed, and resolving empty text style names. Such drawings should open noticeably faster. What gets loaded must not change: entities, their kept extras (reactor and dictionary sections, embedded objects), block attributes and numeric values should come out exactly as they do now.

Today, after building an entity from its groups, the reader always calls keepExtrasOf over the groups before the extended data. The same happens for every attribute under an insert. keepExtrasOf walks each group and asks isHeldGroup about it, even though most entities hold nothing beyond their fields and the walk keeps nothing. I'll declare a cheap holdsExtraGroups(entity, groups, taken) beside isHeldGroup, backed by a per-kind table of held codes, and skip keepExtrasOf entirely when it answers no. It must give the same answer as the walk would. If it ever says no where isHeldGroup would have let a group through, that group is silently lost. So it has to account for the same `taken` flag and the same embedded-object and reactor cases.

Second, when a parsed group becomes a DxfValue, its number is copied but not whether the reader actually read the text as a number. DxfValue::toDouble and toLong then parse the text again. I'll carry g.read into a new numberRead field so those conversions use number directly. One edge needs a look: toLong now goes through the range check and a truncating long(number) instead of dxf::toLong on the text. I should confirm that both treat values like "3.7" or out-of-range integers the same way.

Third, the entity pass calls ensure for the text style with text(7) whenever the kind names a style, even when the name is empty, which it mostly is. I'll read the name once and test for emptiness first, so the empty case skips the namedTable lookup as well. I still need to check that ensure did nothing useful with an empty name.

Tests should cover several cases:
- an entity with a reactor or dictionary section still keeps it, and one without keeps nothing;
- the same for attributes;
- numeric groups give the same doubles and longs as before;
- an entity with no 7 group creates no style.